Numeric options are accepted too loosely. Integer values take leading spaces and a plus sign. Margins also take hexadecimal ("0x10"), exponents ("1e1") and "-0". As a result, typos and odd spellings slip through as real settings. Integers and margins should accept only plain decimal digits, and margins may add one decimal fraction. Anything else should be refused, so that what the user typed is exactly what gets used.

Today parse_int hands the text to strtol with base 10. It checks only that the end pointer reaches the terminator, that errno stays clear and that the value is within the bounds, so " 7" and "+7" pass. parse_margin uses strtod, which also takes hex floats, exponents, "inf" and "nan". Its negated range test does keep NaN, infinity and negatives out, but "-0", "0x1p3" and "1e1" still get in. Adding more checks after the conversion would mean listing every form strtol and strtod accept, so I would rather check the text's shape first, with one helper that requires digits, optionally followed by a dot and further digits. After that check the conversion has nothing left to reject.

This needs care at the edges. An empty string, a leading dot (".5") and a trailing dot ("5.") all fail. A sign can no longer appear, so the margin only needs its upper bound against CONVERT_MAX_MARGIN_MM. For integers I cap the text at 9 characters before calling strtol, which keeps the value inside long with no overflow. That makes errno unnecessary, so cerrno can go. One side effect is that zero-padded values longer than 9 digits are refused, which is probably harmless given the small bounds. Tests should accept "12" and "12.5" and refuse " 5", "+5", "-0", "0x10", "1e1", ".5", "5." and an over-long digit string.